The live screenshot check carries its own copy of everything needed to run the real program under a display: private program and temporary folders, a one-off administrator password, copying the shipped res/ and lang/ folders, starting the program on xcb, waiting for its automatic login, reading its log on failure and stopping it afterwards. Any other screenshot check would have to duplicate all of that. I want this harness shared so further checks reuse it. The live check must behave as it does now. When the program exits before logging in, the failure output should also say how it ended.

Today main() in the live screenshot check does all the setup inline. It creates two QTemporaryDir objects and builds a password from "Shot" plus twelve characters of a fresh UUID. It exports VYM_APP_DIR and VYM_ADMIN_PASSWORD, copies res and lang from next to the program into the app folder with a local CopyTree, and calls Prepare. It then starts a QProcess with TMPDIR pointed at the temp folder and QT_QPA_PLATFORM set to xcb, and polls VYM00.log until "user(admin) login success" appears, with a 60 second bound. File-local helpers WaitFor, RunFor, ReadLog and Fail support this, plus two lambdas, running and ended, that wrap the process state. Only the camera-list wait, the simulation file, the page-area grabs and the picture saving are really specific to this check.

None of that harness can be reused while it is tangled into one main(). I will move it into a small class in support, ProgramRun. It owns both temporary folders, the password and the QProcess. It exposes Valid, AppDir, Password, CopyShipped, StartLoggedIn, Running, End and Fail, and keeps WaitFor and RunFor as static helpers, because the grab loop here also needs them. Fail takes the tool name from the constructor, so the printed line keeps its "live screenshot check: " prefix and still appends the log. I considered leaving the helpers as free functions in a shared header. But the process, its folders and the log path belong together, and a class lets the destructor call End, so every early return kills the program without each caller remembering to. The old code only stopped the program on specific paths.

Ordering needs care. The class sets the environment in its constructor, and it holds a QProcess, so it has to be built after QGuiApplication and destroyed before it. I will therefore construct the application first and the run object right after. Previously the two variables were exported before the application existed. The header comment will say they are read only when the service starts. I still need to confirm that nothing before Prepare reads VYM_APP_DIR or VYM_ADMIN_PASSWORD. VYM_VODREL_SIM stays in this file because it points at this check's own simulation file, now placed under run.AppDir().

Once the login bound moves into the class, this file's 60 second constant only guards the wait for four cameras in AddRecorder. So I will rename it kCamerasBoundMs and keep the value. The poll interval constant goes with WaitFor. The shared WaitFor polls through RunFor, which is the same 100 ms event-loop wait as before.

I will add one thing in StartLoggedIn. If the program is no longer running when the login wait gives up, it prints the process exit code and errorString before the usual failure line. Until now, "ended or did not log in" left the two cases indistinguishable. The grab loop still treats a dead program or a null screen as done. It still checks Running afterwards, calls End, and reports "ended before the video showed" ahead of "did not change". That order matters, since a crash must not be reported as a still picture.

The new source file has to be added to the support build and linked into this tool. That build wiring still needs a look. A test run should show three things. A healthy program yields the saved picture and the success line. A program that exits early produces the exit-code line and the log. No program process is left behind after any failure path, including picture saving.